Saved settings do not always read back as they were saved. When the reader loads the INI file, it trims each value and drops one pair of surrounding quotes. So a save directory, log directory, user, server or owner that ends in a blank, or that is itself wrapped in quotes, comes back changed on the next start. A value like '""' drifts after every save. What is saved must read back exactly.

Today zapisiNastavitve hands every string setting straight to ini.writeString. The reader in preberiNastavitve trims the value and strips one pair of matching quotes. Writing and reading are therefore not inverses. A directory such as "C:\moj dir " loses its trailing blank, and a value that is a quoted string loses its quotes. Reading '""' gives back an empty string, and the next save writes it empty. Making the reader smarter would break INI files that people edit by hand, where quotes are there on purpose to protect blanks. So I change the writer instead. I add one more pair of double quotes only when reading would alter the value: it is non-empty and its first or last character is a blank or control character, or it is at least two characters long and starts and ends with the same quote character. Everything else is written unchanged, so ordinary files look as before. A lone leading quote, as in "\"a", needs no wrapping. The password stays "xxxxx" and the flags go through flagVBesedilo as before. The test should check both the written line and the read-back value. It should cover a trailing backslash, an empty value, a trailing blank, '""', 'a' wrapped in single quotes, and an unmatched quote.